The library sizes sound blocks using a fixed frames-per-second constant, even though the emulated machine runs under a particular video standard that sets its own frame rate, line count and interrupt timing. If the machine is set up for a standard whose rate differs from that constant, the default sound block no longer matches one frame of audio. Host applications also have no way to ask the library which video standard is in effect, so they cannot pace frames or label output correctly. Default sound sizing should follow the machine's real frame rate, and callers need a way to query the active standard's details.

At present the m5emu constructor opens sound with a block of DEFAULT_RATE_HZ / FRAMES_PER_SECOND, and m5emu_set_sound computes the default block, used when block_samples is 0, as sample_rate_hz divided by FRAMES_PER_SECOND, rounded to the nearest whole number. Both use a global constant, yet the machine exposes video_standard(), which carries frames_per_second, lines_per_frame, frame_interrupt_line, a name, the video chip and clocks_per_frame(). Whenever that standard's rate differs from the constant, the default block no longer equals one frame of samples and audio pacing drifts against run_frame. I want to read frames_per_second from host->machine().video_standard() in both places. In set_sound I keep the same rounding, (rate + fps/2) / fps, and leave the argument range check as it is. In the constructor the host already exists when reopen_sound is called, so it is fine to query it there.

For callers I am adding m5emu_get_video_standard, which fills a caller-supplied m5emu_video_standard struct. That means a new C struct in the public header holding the name, the chip name from video_chip_name, and fps, lines per frame, interrupt line, MACHINE_CLOCK_HZ and clocks per frame as uint32_t. The name strings point at static data tied to the standard, so I should check that they live as long as the emulator does. A null m5 returns M5EMU_ERROR_ARGUMENT without recording a message, matching how other entry points treat a missing handle. A null out goes through fail() with a message.

Tests should check that the reported fps and clocks_per_frame agree with the machine's standard and that both null-argument errors come back. A further test should confirm that set_sound with block 0 gives rate/fps rounded to the nearest whole number.